Our Linux wheels carry a higher manylinux tag than they need. The per-process hash key seeding uses std::random_device, and that pulls in a C library newer than 2.25. We want seeding to work without that dependency so the wheels install on older distributions. Hashing behaviour should otherwise stay the same.

Today process_hash_key builds its key once in a static initialiser. It constructs a std::random_device, draws two 64-bit words from pairs of 32-bit calls and swallows any exception. Then it XORs k0 with the address of the local key and k1 with the steady_clock count, so the result still varies per process if the device is missing or deterministic. The trouble is std::random_device itself. Its implementation needs a C library newer than 2.25, and that raises the wheels' manylinux tag. getentropy from unistd.h reads the kernel generator directly without that cost, and it fills both words in a single call. The request is only 16 bytes, well inside what getentropy accepts.

On failure getentropy returns nonzero rather than throwing, so I can drop the try/catch. When it fails, k keeps its default value and the existing address and clock mixing still applies. I update the comment to match. NodeTable's constructor also uses std::random_device for its seed_, so it has to move to fresh_hash_key().k0 and stop including <random>. Otherwise the dependency stays.

A test should check that two calls to process_hash_key return the same key and that seeding still gives a usable key. The real check is that the built wheel's required C library version drops, and that probably needs a look at the build tooling.